The grid overwrites its own Cursor property whenever it shows a transient cursor: the column-sizing arrow, the drag and no-drop cursors, and the reset after drag or cancel. So a host that sets, say, a cross cursor on the grid loses it as soon as the mouse moves. In the DB grid, the hand over a link cell also sticks after the mouse leaves the grid from a link. The owner-set cursor should be kept, shown whenever nothing transient applies, and the hand should appear only over a link's text.

Right now TCustomGrid::MouseMove calls SetCursor(crHSplit) or SetCursor(crDefault) on every move. BeginDrag, EndDrag, ShowDragTarget and CancelMode also call SetCursor with crDrag, crNoDrop or crDefault. That writes the property itself, so whatever the owner assigned is replaced by crDefault the first time the pointer crosses the grid. The property mixes two things: what the owner wants and what is on screen at the moment.

I want to split those. Transient shapes go through ShowCursorShape, which changes only what the widget displays. The grid's own Cursor() is the fallback, so when there is no sizing or drag, the base grid shows Cursor() rather than crDefault. Saving and restoring the owner's value around each transient state is an alternative, but it breaks easily when states overlap, for example when CancelMode runs in the middle of a drag. Showing Cursor() every time avoids any bookkeeping.

In TrDBGrid the link logic only switched when isLink changed, and its off-link branch set crDefault. Since the base MouseMove now reshows the grid's cursor on every move, the derived grid just needs to show crHandPoint while over a link. MouseLeave must also show Cursor() again, or the hand stays after the pointer leaves. A test should run with crDefault and with crCross. It should check that the hand shows over the link, stays on a one-pixel move, goes back to the own shape off the link and after a Leave event, and that grid->Cursor() still equals what was set.